The text object and the barcode object each build their own font description and each write their own "String" line in the text export. The two copies are nearly line-for-line identical: same rotation-to-escapement mapping, same anchor-corner choice, same width measurement, same style digits, same output format. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that logic to live in one place on the shared drawing-object side, and the exported text to stay byte-for-byte the same as it is now for both object kinds.

Right now CDrawText::GetFontDescription fills a LOGFONT from its own members: height, stretch as width, escapement and orientation of (m_nRotation & 3) * 900, bold and italic from TS_ flags, underline, strike-out, charset, pitch-and-family and face name. CDrawBarcode::GetFontDescription does the same with BFS_ flags and m_nFontWidth. In the export, CDrawText::ExportText and CDrawBarcode::ExportTextLine each pick an anchor corner from the rotation, build an upright copy of the font, measure tmAveCharWidth through the printer font table, compute a style number (1000 strike-out, 100 underline, 10 italic, 1 bold), and format the same String%d line. The only real difference is that the barcode scales the natural width by m_nFontWidth, or by 10000 when that is 0.

Since m_nRotation is a base-class member, I'll put three helpers on CDrawObj. FontDescription takes a small bundle of font fields and returns the LOGFONT, with the rotation read from the object itself. AnchorCorner maps a rectangle to the rotation's anchor corner. ExportStringLine takes the box, the LOGFONT and a width scale in ten-thousandths, and writes the line and bumps the index. I considered passing the raw member values straight to ExportStringLine. Deriving strike-out, underline, italic, bold, face and height from the LOGFONT is less to pass, and that LOGFONT is built from exactly those members, so it gives the same result.

To keep the output the same I need to check each equivalence. For text, the scale is 10000, so MulDiv(natural, 10000, 10000) gives back natural, which is what text used before. Bold becomes lfWeight == FW_BOLD. That holds only because FontDescription sets FW_BOLD or FW_NORMAL and nothing else. If someone later sets another weight in between, the style digit would change, so it's worth a comment or a test. lfHeight carries m_nFontHeight unchanged, so the MulDiv(…, 254, 7200) size is the same. For the barcode, it passes m_nFontWidth ? m_nFontWidth : 10000, which is exactly the old expression, and its box t is still computed the same way before the call. The rotation field in the line still comes from m_nRotation & 3.

While I'm in CDrawText, I'll also shorten Clone to use a CloneInto helper. I still need to check that it does what the old body did: CopyFrom, then AddObject when a document is given, then return the object. The shared drawing-object file needs strutil included for StrFormat, and the header needs declarations for the new helpers and the font-field bundle. Other drawing objects with their own font or export code probably want the same treatment, but that can wait.

Tests should export one text object and one barcode for each of the four rotations, and with each style flag on its own and combined. They should also cover a barcode with a font width of 0 and one with a nonzero font width. The tests should compare against the exact String lines the current code produces: anchor coordinates, height conversion, width, style number, rotation and data, including the %variable form used for text objects that have variables.